When a replay reaches its end, the game should stay exactly where it ended. That includes a Shift key that was held down when the replay finished. A desktop that keeps running periods after the end should not advance the clock or move anything, such as the altitude label. I want a recorded run that ends with a key held down to be checked for this, so the state at the end of a replay can be trusted.

Today the recorded-run tests check each run against the line its expectation names. No test looks at what happens after a replay's last input when the desktop keeps pumping. A replay that ends with "down Form1 16" (Shift) still held and then a wait could, in principle, keep the game moving: flight that reacts to a held key, or a period counter still ticking. So I am adding a test built on skyvane::Run, which is why it needs the replay/run.h include. It reads a small replay inline: two clicks, Shift down at 10, wait at 40. It builds a Run over a HeadlessDesktop and NullSound, records the end line through onReplayEnded, starts the run and pumps the player until the replay ends.

The test must pin two things once the end line has arrived. First, desktop.period() must not change over 64 further runPeriod calls. Second, mission.Label8's caption, the altitude, must be unchanged. I put the end line in the altitude check's failure message so a mismatch there shows where the replay stopped. If the run does not yet freeze at the end, the fix probably belongs in Run or the player, and that code still needs a look.